The main window test hardcodes the desktop edition version as "0.1.3" in its expected injected script. Every version bump breaks it for no real reason. The test should follow the product's real version so that releases don't require editing it.

The test builds the expected document-start script as a single literal: the `__OV_DESKTOP_EDITION__` freeze with edition 'corvel' and version '0.1.3'. The shell code that produces the script probably takes its version from the product manifest. That means the literal only matches while the manifest happens to say 0.1.3. Bumping the version is a legitimate change, but it makes this test fail, so the test is enforcing the wrong thing.

I'll keep the literal and splice in `manifest::product::version`. That needs `manifest/product.h`, and `<string>` for the concatenation. I'm not switching to a looser check such as a substring or prefix match: the exact string, including `writable:false,configurable:false`, is still worth pinning down. I'm wrapping the value in `std::string` because it is probably a C string or a string_view, and adjacent literals can't be joined to it with `+` otherwise. Edition stays hardcoded as 'corvel'. The size assertion and the navigation filter checks stay as they are.